The idle pass already skips hidden top-level windows, but inside each window that is on screen it still walks the whole tree. That includes hidden dialogs owned by the frame and the unselected pages of every notebook with all their controls. None of that changes what the user sees, yet it is most of an idle program's work. Idle handling should cover only the part of each window that is actually shown. Command states should be asked no more often than the toolkit's update interval allows.

Today ProcessIdle runs wxAppConsoleBase::ProcessIdle, then calls SendIdleEvents on every shown top-level window not pending deletion, and finally calls wxUpdateUIEvent::ResetUpdateTime. SendIdleEvents recurses into every child, shown or not. The trading view keeps its dialogs made and hidden under the frame, and notebooks keep unselected pages alive, so most of each pass goes to windows nobody can see. I want a walk, in a separate UI header and source, that gives every window whose parent is shown its own idle turn, and descends only into windows that are shown. A window that is itself hidden still needs its turn, so an update handler can show it again. What lies under it waits until it is shown.

The toolkit also decides per window whether command states are due, after checking that all parents are on screen. Between intervals, that check costs look-ups and changes nothing. So I decide once per pass with a small pacer built from wxGetLocalTimeMillis and wxUpdateUIEvent::GetUpdateInterval, and pass the result to the walk. The pacer keeps the time of the last pass that asked, and after each pass it starts a new interval once the old one has run out, as the toolkit's own clock does. Tests should pin the pacer's edges: interval 0 is due on every pass, a negative interval is never due, and a pass inside the interval is not due while one after it is. For the walk, they should check that a hidden child gets its turn but its children do not.